The simulator's test files each carry their own copies of the same scaffolding. Every suite redefines the property ids it sets (binning, exposure, overhead, width, pixel type, and others). It also rewrites the same steps: opening a camera with a wait handle, reading a value, locking a frame, resetting and initialising the simulated devices, and opening a buffered recorder. The copies have already begun to drift in small ways. I want one shared set of these so every suite uses the same ids and the same helpers. The tests themselves should keep checking exactly what they check now.

This simulator test file defines its own copies of the binning, exposure, overhead and width ids as constants at namespace scope. Its fixture, Sim, has four helpers. Open opens a camera and stores a wait handle in wait_. Get reads a value through VelaGetValue. Wait starts a wait through VelaWaitStart with an event mask and a timeout. Lock locks a frame by index. The recorder-queue tests keep their own id constants and their own Open; the replay tests keep their own id constants, their own Get taking only an id, and their own frame locking inside Deliver. The recorder tests also have a Start for resetting the simulator and a Record for opening a buffered recorder.

The cause is that nothing is shared below the test files except the recording reader header. That header, recording_file.h, already serves the recorder tests through the recordertest namespace. So I plan to move the common pieces there, not create a second shared header. They are the property ids, InitSim, OpenDevice with an optional wait out-parameter, Get taking the device explicitly, LockFrame, and OpenRecorder. The header then pulls in vela_api.h and velaapi/vela_sim.h itself. Each test file drops those includes and uses a using-directive for recordertest.

In this file, Sim::Open shrinks to a call to OpenDevice(index, &wait_), so the fixture still owns its wait handle. Get and Lock become the free Get and LockFrame. I don't move Wait into the header. It is used only here, twice, to wait for two frame-ready events with a 2000 ms timeout, and it needs a wait handle the shared helpers don't hold. An inline loop calling VelaWaitStart with a VelaWaitRecord is clearer than a one-off shared helper. Several includes then have no obvious user here: stdio.h, string.h, chrono, cmath and thread. I'll drop them, but I need to check the unseen tests in this file for printf, memcmp, sleeps or std::fabs before I do. If any of those remain, the includes must stay, or the build works only through whatever the header happens to include.

A name clash is one edge case. With using namespace recordertest inside the unnamed namespace, any file-local kWidth or kBinning left over would silently hide the shared one. So every copy has to go, here and in the recorder and replay files. The replay file's Get(id) must also become Get(device_, id), and its width and height checks use kWidth and kHeight. OpenDevice without a wait pointer must not open a wait handle, because the replay fixture never took one. Replay also used ASSERT_EQ for VelaOpen, and the shared helper uses EXPECT_EQ. A failed open would now carry on rather than stop the test, so I'll look at whether that matters there.

The existing tests are the check. The free-running pacing test should still read the overhead, wait for two frames, lock frames 0 and 1, and compare their stamps exactly as before. The recorder and replay suites should pass unchanged. A clean build alone does not confirm that no ids are left duplicated.